The MFC-on-Qt layer handles window text by reading and writing only the widget's Qt text, or the title for top-level windows. That breaks controls whose window text means more than that. An edit control, for example, must notify even when code sets the same text again. Such widgets need their own way to handle window text.

Code outside the layer also cannot get at a dialog's controls in tab order, at a control's WS_GROUP group, or at whether a window is being destroyed. It needs all three to build controls like radio groups that behave as they do in MFC.

Today AfxSetWidgetText writes a top-level window's text as its title and otherwise sets the widget's Qt text. A QLineEdit is handled apart from the window case. AfxGetWidgetText mirrors this. A control like an edit, which must raise its change notification even when the same string is set again, cannot step in, because QLineEdit::setText does not emit textChanged for an identical value. I'll add a small abstract mix-in, AfxTextWidget, that a widget implements beside its Qt base. Both helpers will try a dynamic_cast to it first. A mix-in rather than a Qt property or a virtual on CWnd keeps the hook on the widget, so any CWnd bound to it sees the same behaviour. It also does not depend on which handle is calling. dynamic_cast is needed because the interface is not a QObject, so qobject_cast cannot reach it.

The dialog walk collectDialogControls already exists but is static. I'll expose AfxGetDialogControls over it and build AfxGetDialogGroup on top. That function scans back from the control to the nearest WS_GROUP control at or before it, and forward to just before the next one. If the control is not in its parent's walk, it returns an empty vector. Because the walk starts at the control's parent, a control inside a page gets only that page's group. I'm also declaring AfxIsWindowBeingDestroyed and SetOwnsWidget. The definition and the places that honour the destroying flag still need writing and a check.

Tests should cover several things. An AfxTextWidget must get its set call even for the same text. A group must stop just before the next WS_GROUP, including when the first control carries no WS_GROUP. A control outside the walk must give an empty group.